The source of the paste handling in TfrmBaseGene::PastePanelValues no longer matches the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. The rest of the form code and its tests have drifted the same way. I want these files to come out unchanged when the formatter is run, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

PastePanelValues has three spots that are off. The sp_Range warning breaks after the opening parenthesis of ConvertedMessageDlg, where the formatter would keep the message on the first line and align mtWarning and {mbOK} under it. The QueryValidator call is aligned after its parenthesis, which pushes the Variant::ArrayOf argument into a deep, awkward wrap. The final block has two statements past the limit: the " ... 共 " count suffix appended to named, and the closing "下列資料不存在或無法查核" warning. The likely cause is hand edits made without running the formatter.

I will run the formatter rather than re-wrap by hand, so the layout is exactly what later runs reproduce. The wide characters in the screen(...) literals matter here. The formatter probably measures width in display columns, with each wide character two columns wide, so lines with them wrap sooner than their character count suggests. That is expected and not worth fighting. I must make sure nothing inside a literal changes, since those texts go through Big5 and KvConverter. Only whitespace and line breaks may move. The order of the arguments to QueryValidator, ConvertedMessageDlg and the IntToStr count stays the same.

The same pass covers the user-sets code and the two test files: the kClearable table, the Case table comments and several long EXPECT_EQ lines. While touching the tests, I want to fold the duplicated row-collecting loops in ListedSets and the two Rows helpers into one shared list-rows helper. I still need to check whether that helper already exists in the test support or has to be added there. No new test is needed, because the existing paste and user-set tests should pass unchanged. That confirms the reformatting kept the behaviour the same.